When a read gives up on an answer partway through, the transmitter still sends the rest of that answer. Frames have no start mark, so those leftover bytes can be taken as the start of the reply to the next request and corrupt it. The next request should wait until the line has gone quiet, but only for a bounded time.

The session header keeps byte counters and pending state, but nothing records when the last byte arrived. readAvailable adds the size of each chunk to m_received but notes no time. The collector's ask therefore has no way to tell whether the tail of an abandoned answer is still coming in. I want a cheap, read-only measure on the session. I'll add a QElapsedTimer m_lastByte, restart it in readAvailable whenever a chunk is non-empty, and expose quietMs(). Before the first byte the timer is invalid, so quietMs returns std::numeric_limits<qint64>::max(). That makes "never heard anything" count as quiet, which needs the <limits> include.

The waiting policy belongs in the collector, not the session. The session only supplies the measurement, and the collector decides the gap (two frame lengths of wire time, with a minimum) and caps the total wait at one answer time. That way a line that never goes quiet cannot stall it. Tests should check that a request is held back while the leftover bytes are still arriving, and that it goes out anyway once the cap is reached.